The bundled ray walk is written once over a lane kind (four-lane SSE2, eight-lane AVX2), but it quietly assumes that a comparison result is just another float vector. It bit-ANDs masks with float data and ORs the pieces together. That blocks a sixteen-lane AVX-512F kind, whose comparisons produce mask registers rather than float vectors. I want the lane kinds and the shared walk code to treat lane masks as their own kind of value, so a new lane width can plug in. Every existing kind must still give, bit for bit, the hits a lone ray would.

Today the eight-lane AVX2 struct, like the four-lane SSE2 one, returns `F` from every comparison (`lt`, `le`, `gt`, `ge`, `isNan`) and from `laneMask` and `uniform`. It takes `F` masks in `pick`, `lanes`, `bitIf` and `pickI`. Its `bitAnd`, `bitOr` and `andNot` serve both as mask logic and as float bit tricks. The shared code leans on that second use. `castMirrored` builds the per-axis sign flip as `bitAnd(sign, uniform(...))`. `entryOctants` selects the entry plane by ANDing each mask with `lo.x`, `lo.y` or `lo.z` and ORing the results.

That works only while a mask and a float share one register type. AVX-512F comparisons yield a sixteen-bit mask, not a vector, so a sixteen-lane kind could not supply an `F`-typed `lt` or a `bitAnd` that mixes masks with data. The remedy is to give each lane kind a separate mask type and to make the shared code stop mixing the two. On SSE2 and AVX2 the mask type is still the float vector, so the generated code hardly changes.

In this struct I add the mask alias as `__m256` and retype the comparisons, `laneMask`, `uniform`, and the mask parameters of `pick`, `lanes`, `bitIf` and `pickI`. The three logical operations become `maskAnd`, `maskOr` and `maskAndNot`, taking and returning masks. I rename them rather than only retyping them. A mask-only `bitAnd` would still read like float arithmetic, and leftover float uses would be harder to spot. `bitXor` stays on `F`, since it is true data arithmetic (sign flipping), and the integer `bitOr` stays on `I`. I could have kept the float-AND path through casts, but that has no counterpart when the mask is a register of bits. `pick` works on every kind.

So the shared code has to change with it. The sign constant becomes `pick(zero, sign, uniform(...))`, which gives -0.0 where the axis is mirrored and +0.0 elsewhere, the same bits the AND produced. The entry plane becomes `pick(pick(lo.z, lo.y, isY), lo.x, isX)`. That equals the old OR of ANDs only because `isX`, `isY` and `isZ` are exclusive and cover every lane. `isX` needs a and b. `isY` needs a without b, or c without a. `isZ` needs neither a nor c. These cases do not overlap and together cover all outcomes. NaN lanes make all three compares false, so they land in `isZ` and take `lo.z`, as before. `signsOf`, `behindOrigin`, `walkFromRoot` and `octantSlabs` only need the renames and mask-typed locals. The SSE2 struct gets the matching alias and renames, and its header comment should point to the AVX-512F file. The remaining call sites of the old names in other files still need a look, and the compiler will flag any I miss.

AVX2 `pick` uses `blendv`, which reads only the sign bit, while SSE2 uses and/andnot/or. Both are correct because masks are all-ones or all-zeros per lane. Masks built by `laneMask` and `uniform` keep that form. A mask produced by arithmetic would not, and the separate type helps keep such values out.

A test should run bundles through every available lane kind against the single-ray cast and require identical hits. It should cover mirrored directions on each axis, rays with NaN components, and ties among `lo.x`, `lo.y` and `lo.z`, which exercise each branch of the plane choice. It should also check that starting inside and outside the root gives the same answer on four and eight lanes.